The skin buttons in the gallery read their scale factor and sprite sheet from one process-wide display object, so every button is tied to that global state. Two windows cannot use different scales, and a button cannot be built or tested against a display of its own. Each button, category tab and catalogue card should instead draw and size itself from the display of the window that owns it, and should say plainly that this display must outlive it. While this header is open, its includes should use the project-rooted paths and its members the `m_` naming used elsewhere.

Today `CSkinButton` takes only an optional `type` (default 1) and finds everything else through globals. `Create` passes `SharedDisplay().scale` to `framework::CSubclassWnd::Create`. `Draw` reads the same scale, sizes things with the free `Scaled()` helper, and `DrawIcon` calls `DrawSkinCell` with no display at all, so the sprite sheet must also come from shared state. `CSubclassButton` and `CSelTypeclassButton` have default constructors that forward `1`, and `CSkinDialog` holds `closeButton_{3}`. Nothing in these types says which display they belong to, and that hidden link is the problem.

I plan to hand the display in through the constructor and keep it as `const CDisplayValues& m_display`. The constructor becomes `CSkinButton(const CDisplayValues& display, int type = 1)`, and each subclass takes the display in an explicit constructor and forwards it with type 1. I considered a `SetDisplay` setter or a pointer that might be null, but a reference fixed at construction means a button can never exist without a display, and the scale is needed as early as `Create`. I will put the member in the protected section so subclass `Draw` code can call `m_display.Scaled(...)` and `m_display.Scale()` directly. The cost is a lifetime rule: the display must outlive the button. I will write that in a comment on the constructor rather than copy the values, because the display probably also owns the sprite sheet and maybe fonts, and a copy would go stale.

Much else changes with this. In the implementation file, `Create` uses `m_display.Scale()`, every `Scaled(n)` becomes `m_display.Scaled(n)`, and `DrawIcon` passes `m_display` to `DrawSkinCell`. That means `DrawSkinCell` in the drawing helpers takes a `const CDisplayValues&`, and the global `NormalFont`/`BoldFont`/`MediumFont`/`LargeFont` getters can go there, so the font calls in `Draw` have to be pointed somewhere else. `CSkinDialog` takes the display as its first argument and builds its close button as `m_closeButton{m_display, 3}`. That only works if `m_display` is declared before `m_closeButton`, because members are initialised in declaration order. `CTesselDlg` gets a `dx::CDisplayValues m_display` member to own. Any other place that default-constructs one of these buttons now fails to compile, which is useful: the compiler will list every call site that has to choose a display.

I will rename the members to `m_type`, `m_hovered`, `m_selected`, `m_cell`, `m_secondText`, `m_catalogue` and `m_overRemoveIcon`, and change the includes to `gallery/...` and `shared/...` paths at the same time, since every user of this header is being touched anyway. The reference member also makes the button non-assignable. That seems acceptable because it wraps a window handle, but I still need to check that no container copies or assigns buttons.

A test should build two `CDisplayValues` with different scales and check that a button created against each gets the matching scale, and that the icon and label offsets follow its own display rather than a shared one. It should also check that `CSkinDialog`'s close button picks up the dialog's display, and that drawing a cell when the display has no sprite sheet still draws nothing.